Every kept record of rich text is too big for how many of them we hold. The header comment puts it at one per record over ten years. Each one carries a full string and a vector, even though the characters are mostly stored elsewhere and the runs never change once kept. Memory grows with history for no good reason. Each kept record should take as little space as it can, and its behaviour must stay exactly the same. That covers rebuilding attributed strings, keeping or not keeping characters, and sharing attributes.

Today KeptRichText holds an inline std::u16string m_string and a std::vector<Run> m_runs. When characters are not kept, the string is still a whole std::u16string object, just empty. The vector also pays for its own size and capacity words, although the runs are filled once in the constructor and never grow after that. With one of these per record over ten years, that fixed overhead adds up. The inline attributedString() in the header just hands m_string to the overload that takes a view.

My plan is to hold the characters behind a unique_ptr that stays null when nothing is kept or the text is empty. The runs go into a unique_ptr<Run[]> with a uint32_t m_runCount, which fits because the runs are fixed once built. Shrinking the vector with shrink_to_fit would still leave its three words, and a small string still takes its inline buffer, so pointers are the real saving. Because the constructor now returns early when there are no runs, m_runs can be null, and the loop has to go by m_runCount, which starts at 0. The no-argument attributedString() moves out of the header, because it now has to turn a null pointer into an empty view. keepCharacters stores nullptr when the string is empty. m_keepsCharacters is still what says whether characters are kept, so an empty kept string still counts as kept.

Tests should check a round trip of attributedString() with kept characters, and with empty text and no runs. They should check that keepCharacters("") still leaves keepsCharacters() true with an empty result. They should also check that passing shared still hands back shared attribute pointers.